Rendering should handle a whole file of numbers with one set of options, each image written or not at all. Today every layout checks the options again, works out the bar height and reduction again, and carries its own report and warnings. Reviewing options without a number means laying out a made-up one. Options should be checked once per request, and what they come to should be said once. A refusal should show whether the options or the number was at fault, so the exit status can tell them apart. A bar width reduction should be a single value in either millimetres or dots.

At present `LayOut(number, options)` does everything for one symbol. It reads the number, sizes the module, refuses margin indicators without quiet zones, and calls `BarHeight` and `BarWidthReduction`. It then builds `layout.report` and `layout.warnings` (the contrast warning and the missing OCR-B font) and lays out bars and digits. `ReviewOptions` only works by laying out "0000000000000" and copying its report and warnings. In a batch, every line would repeat the same checks and carry identical text, and nothing separates a failure the user's flags caused from one the number caused.

I will split the work in two. `Review(options)` does everything that depends on the options alone and returns a `ReviewedOptions`. That holds the options, the module, the effective dpi (0 without a resolution), the bar height, the left and right reduction, the report and the warnings. `LayOut(number, reviewed)` then only reads the digits and places boxes and glyphs. The old `LayOut(number, options)` becomes a thin wrapper, so single-symbol callers don't change. The other option would be caching inside `LayOut`. The dummy-number review shows the cost of that: the report would still travel with every layout, so I drop `report` and `warnings` from `Layout`. The two helpers become steps that write into `reviewed` and return `Result<Done>`, and `Review` runs both of them and then returns the first failure it finds in a loop. Every refusal here is `ErrorKind::Usage`, and failures pass through unchanged via `FailureOf`. A bad number then keeps its own kind, and the command can map Input to "not all valid".

The reduction changes shape. The separate `barWidthReductionDots` and `barWidthReductionMm` had a check that refused both at once. Now it is one amount with a unit, so that case cannot arise. Instead, an amount in dots must be a whole number, and it still needs a dpi. The negative check becomes `!(amount >= 0.0)`, which also refuses NaN. Whatever the unit, the millimetre value is compared against the module first, so "too wide" is refused as the user asked it.

The edge cases are in the rounding. Without a resolution, each side loses half the millimetres. At a resolution I round millimetres to whole dots, and then two things can happen. It can round to 0 dots, and then there is no reduction and no report line. It can round up to a full module of dots. The old code reported that case in millimetres after rounding. I refuse it in dots instead, because the user asked for something smaller than a module and only the grid made it too big. Each bar then loses `dots / 2` dots on its left and the rest on its right, which keeps edges on the grid.

`LayOut` still needs a `Grid` for the text height, so it builds one from `layout.dpi` just before placing the digits. The warnings move into `Review`, which calls `SymbolGlyphs()` itself. The command line has to parse the new reduction form ("0.02", "0.02mm", "1dot", "2dots"), review once, print the report and warnings once, and lay out each number from the reviewed options. Other callers of `ReviewOptions` or of `Layout::report` probably need a look.

For tests, the report assertions switch to `Review(options)->report`. The 600 dpi case with 0.085 mm should give exactly "…; bars narrowed by 2 dots = 0.085 mm" and move every bar by one dot. Bars at 203, 300 and 600 dpi with 1 dot should still sit on the grid. Truncation should still be reported. The colour warning test belongs with `Review`. Worth adding: fractional dots refused, a millimetre amount that rounds to zero dots, and one that rounds up to a whole module.